The --stage run can only play one stage, then it prints its line and quits. For long automated soak runs and regression sweeps, we want --stage to accept several stages and play them in turn. We want a --laps count to repeat the list, with 0 meaning keep going. Each stage should still print its line. The exit status should be 3 if any stage failed and 0 otherwise.

Today Game holds a single stageRun string and a stageRunReported flag. EndStageRun prints the result line, sets exitStatus to 0 or 3 from that one outcome, and requests quit. StartUp aims the first scene directly. If ParseStageName accepts the name, it picks the stage select's choice so the titles survive; otherwise it sets forcedStageName. To play a list, that aiming has to happen again before every stage. So I'm moving it into an AimStageRun helper declared beside StageRunLine. It has to clear forcedStageName when the name parses, or a forced name left over from an earlier stage would win. In this header the Game state gains stageRunList, stageRunNext, stageRunLaps (default 1), stageRunLap, and stageRunFailed, plus the vector include.

stageRunReported can't guard the per-stage end any more, because it is only set at the very end. I'm adding stageRunStageEnded, which EnterMainGameScene resets, so each stage reports exactly once. When the list is exhausted, the lap count advances and the index wraps. Laps of 0 run until the run is otherwise stopped. Tests should check these cases: a two-stage list prints two lines; a failure in the middle still yields 3; laps of 2 replays the list; a stage name that parses does not inherit a forced name from the stage before it.